Saving a subtotal record whose mask was never typed shows a garbled refusal: the ": " after the (empty) key is dropped, unlike when a mask is typed. An untouched mask should read like an empty one, so the message stays consistent and readable.

Right now controleerPost decides whether to put ": " after the key by asking sleutel.isNull(). The one-row records (Afschrijvingcontrolebestand, Controlebestand) pass QString() on purpose, because their prefix already ends in ": ". But a field the user never typed in probably also comes back as a null QString rather than an empty one. So a subtotal with no mask at all loses its ": " and reads differently from one with a typed but bad mask. Telling null and empty apart through QString is fragile. I'd rather make "no key" explicit by taking std::optional<QString>. Then an empty key still gets its ": ", and only callers that pass std::nullopt skip it.

The two one-row callers switch to std::nullopt. The header needs <optional>, and its comment should spell out the rule. The keyed callers probably convert implicitly, but I should check them. A test case pins it down: a subtotal saved with only Omschrijving set must give "Subtotaal : Masker moet 6 posities zijn en mag alleen bestaan uit (0123456789X) ".